Contact exports can only emit the fixed contact-row shape. Some new output needs records with its own field names and a numeric field, written as csv or JSON objects a line. It should be quoted, escaped and Excel-guarded exactly as contact rows are, so every output reads consistently.

Today appendRow does everything inline. It builds a fixed field array, picks a count (with or without the region column) and writes csv or one JSON object a line, using keys from its static kKeys table. Position 1, the card number, is hard-wired as the numeric field. It is appended bare in JSON and exempt from the spreadsheet guard in csv. The field helpers appendCsvField and appendJsonString sit in an anonymous namespace, so no other code can write a record in the same style.

I mean to lift the loop into a general appendRecord that takes spans of keys and fields plus the index of the number field. appendRow then calls it with the first count keys and fields and index 1. I'll also take the two field helpers out of the anonymous namespace and declare them in the header, with span included there. Copying the loop into a new caller is the other option, but it would let quoting and guarding drift apart. A test should check that appendRow output is byte-for-byte unchanged, with and without the region column. It should also check that a custom record leaves its number field bare and unguarded.